Effects that move an image in many small pieces each step issue one copy call per piece, and every call goes through clipping and a virtual dispatch on its own. Effects that draw a freshly built picture must build it before drawing, even when the next drawing covers it entirely. The surface should accept all the plain copies of one step in a single call and land them exactly as if they were copied one by one. It should also accept a picture that is built only on request, so a device that would have the drawing covered anyway can skip building it.

Today the surface has two entry points for pixels. Copy cuts a block with ClipBlock against `within` intersected with the target layer's bounds and against the source layer's bounds, then hands the result to the virtual CopyClipped. Draw cuts the destination against the same kind of bounds and the readable part of the pixels, then calls DrawClipped. An effect that tiles its area into dozens of blocks per step pays for the clipping, the virtual call and whatever bookkeeping the device does on every one of them. Draw also needs a finished CPixelBuffer at call time, so a picture is always built even when it is overdrawn before anyone sees it.

For the copies I want a CopyBlocks that takes a span of source rects and one `offset`. It is limited to kSrcCopy, because the plain copy is the case a device can batch. The blocks of one step share a single shift, so a device can work out what may be written just once. The public method keeps the clipping promise of this class: it computes the target bounds (`within` intersected with the target layer) and the source bounds, and passes both to a new virtual CopyBlocksWithin. The default loops over the blocks in the given order, cuts each with ClipBlock, and calls CopyClipped with rop::kSrcCopy. Existing devices therefore behave exactly as they do with repeated Copy calls. A device that overrides it gets the bounds and the readable rect so it can cut each block itself.

For lazy drawing I want a DrawMade that takes a Size and a PixelMaker, a std::function returning a const CPixelBuffer&. The contract is that the maker owns what it reads, so calling it later yields the same pixels. It is clipped like Draw with the whole picture at `at`, and then goes to a virtual DrawMadeClipped. That virtual's default simply calls the maker and DrawClipped, and it also receives the size so a device can hold the picture back and re-cut it later. The forwarding test surface needs that: it calls the inner DrawMade again with the picture's top-left recovered from the block and the block's destination as `within`. It also forwards CopyBlocksWithin to the inner CopyBlocks with the bounds.

The edge cases are about equivalence with one-by-one copies. Blocks may be empty, such as zero width, or lie partly or wholly outside the area, including at negative coordinates. Later blocks overlapping earlier ones must win. A held made picture must be drawn before any copy or fill that is not known to cover it, and dropped only where something fully covers it. In the memory surface, batching straight into the spans is valid only when nothing else is pending: copy recording off, no held made picture, distinct layers, and spans that take this target, source and shift. Otherwise each block falls back to CopyClipped.

Tests should compare CopyBlocks against individual Copy calls on identical memory surfaces under several prior states. Those states are nothing held, copies of another shift held, copies from another layer held, and copy recording on. The block set should mix in-area, clipped, empty and out-of-bounds rects. I also want more cases for the span batching, such as strips completed above, below and leftwards and then a non-continuing copy, so any batching change is still checked pixel for pixel.